The race editor's source file carries the whole Habitability tab inline: the nine boxes, their grid layout and tab order, and all the rules for taking or refusing a range limit or terraforming amount. That makes the editor hard to read and the tab impossible to build or test alone. The tab should become a self-contained piece the editor only hosts, with every behaviour unchanged. Owning raw pointers in the editor and its siblings should be replaced by automatic ownership, and tearing the editor down while a box has focus must still never reach freed state.

Today the editor's Impl holds two arrays of line edits indexed by the Limit and Terra enums. commitLimit parses the box and refuses the value when it is not a number, when a gravity has no row in the gravity table, when a minimum lies above its maximum (gravity compared by clicks), or when computeRaceBars cannot draw the bar. It reports "%1 not taken: %2. The player keeps %3." and otherwise stores the value, rewrites the box with the stored text, calls host.ChangeRaceHabs() and retries a refused partner box. Terraform boxes are taken on every textChanged. Focus loss reaches commitLimit through the shared EventWatcher, Return through returnPressed, and the scroll bar and commitPending call commitFocusedLimit first.

None of this depends on the General tab except through three things: the player being edited, the program state (for AllGravities), and the host. So I will move the grid, its captions, tab order, commit logic and the terraform handling into their own widget, built with state, host and a callback that returns d->edited(). A callback keeps the tab from knowing anything about Impl or the player-number box, which is what makes it testable alone. The editor keeps only a pointer to it and calls showPlayer from the code that fills the boxes, and commitFocused where it used to call commitFocusedLimit.

The refused-box helpers (markRefused, markTaken, isRefused) are still needed by the name boxes here and now by the tab, so they belong in a shared header rather than being copied. The same goes for EventWatcher and int16Problem's family of messages. I would rather share them than give the tab its own private copies that drift.

Destruction is the delicate part. The current destructor deletes the watcher and then d, because the child boxes outlive the body and focus moves while Qt deletes them. Switching d to a unique_ptr means Impl dies after the body but before the QGroupBox base deletes the children. So the watcher cannot be parented to the editor: I will hold it in a unique_ptr with no parent and reset it first in the destructor. The tab is a child too, and its callback captures this and dereferences d, which will be gone by the time the base class deletes it; it therefore needs a way to stop its own filters, called from the destructor right after the watcher goes. The header gains std::unique_ptr and the memory include; frmExport, the main window and showDetails get the same ownership treatment, which lets them drop hand-written deletes.

Edge cases to preserve: the stored text replacing what was typed (12.5 degrees kept as 12); a refused neighbour retried after its partner changes; a limit box focused while the scroll bar moves still committing to the player it showed, not the next one; showing a player replacing uncommitted limit text and clearing the refused mark; the tab order walking each row minimum, maximum, terraform; and nothing happening when no player is edited.

Tests should pin the refusal messages for each reason, the partner retry, that terraform is taken on each change but a bad value keeps the old one, that commitPending commits a focused limit, and that destroying the editor with a limit box or name box focused does not call back into freed state.